The pane inspector is tied to the concrete board session class. It cannot be built or tested against anything narrower, and every inspector header pulls in the whole workspace session. At the same time, the flat `core/` and `app/workspace/` include layout has grown unwieldy. I want the inspector to depend only on what it actually uses from a session. I also want the headers regrouped into topical subfolders so dependencies read clearly.

Today `PaneInspector` takes and stores a `std::shared_ptr<BoardSession>` and includes the workspace session header. It sends every edit to `BoardSession::updatePane` and listens for redraws through `changed()`. So the inspector drags in the board, link bus, clock, library and runtime machinery. It also cannot be exercised without a full session. I'll give the inspector its own small interface under `app/inspector`. `BoardSession` then inherits it alongside `BoardSessionInterface`. I could have widened `BoardSessionInterface` instead, but that interface serves pane runtimes, which hold the session weakly. Its purpose differs, so an inspector-specific one keeps each side minimal. The inspector then holds `std::shared_ptr<InspectorSession>`, and `changed()` in `BoardSession` gains `override`. I still need to check which other members the inspector calls. Each of them, probably `updatePane` at least, must be in the interface, and `BoardSession` must override it. The call sites that build inspectors from a `BoardSession` pointer should convert implicitly, but I'll verify that.

Alongside this I'm moving headers into subfolders. `Published.h` goes to `app/common`. Core headers go under `core/base`, `boards`, `catalogue`, `linking`, `readouts`, `resolver` and `scripts`. Every include across app, tools, tests and benchmarks has to follow, along with the build lists. A test should construct a `PaneInspector` over a stub session and check that edits reach its `updatePane` only when the choice actually changes.